Worker threads read a count of incomplete connections to decide whether the reader can free a slot when the connection table is full. That count is refreshed only once per reader loop pass and ignores connections just handed to the reader that have not reached the reading list yet. A full table can therefore find nothing to drop. The count should always include those pending connections.

Today ioLoop overwrites m_incomplete with m_reading.size() once per pass, after closing expired readers and writers. Between passes the value goes stale. More importantly, a connection pushed onto m_adopted in handToReader is not counted at all until the reader moves it into m_reading. The workers probably use m_incomplete together with m_dropOldest to ask the reader to free a slot. If every slot is held by adopted connections that are still on their way, they see zero and give up even though something could be dropped. Sampling the size more often would not fix that gap, so I am keeping the count incrementally. I bump it under m_mutex when handToReader accepts a connection into m_adopted, and only when not m_stopping, because a refused connection is never counted. I lower it everywhere a connection leaves m_reading: in closeConn on the reading branch, and in both onReadable paths, the one that hands a complete request to m_jobs and the one that switches to writing. The periodic assignment goes.

The field's comment changes to say it covers connections on the way. I still need to check that the code moving m_adopted entries into m_reading does not count them a second time. I also need to confirm that no adopted connection is closed or deleted before it reaches m_reading, since it would then never be decremented. A test should fill the table with freshly adopted connections and check that a worker's drop request still frees a slot. It should also check that the count returns to zero once all connections finish.